Saving a PNG picture is not possible: both saving to a stream and writing form data throw "Write PNG: not implemented yet", so images the library loads cannot be written back. Saving should produce a valid PNG from a 1, 4 or 8-bit palette bitmap or a 15, 16, 24 or 32-bit bitmap, with optional alpha. It should honour the picture's compression level, fixed or adaptive row filtering, IDAT chunk size (256 to 100000), interlacing and ancillary data. The output must read back through the existing reader, so files round-trip within the library.

Today this header covers only the reading half of the bridge between the PNG codec and zlib. TInflateRows inflates image data one filtered row at a time, UnfilterRow undoes the five filters, and the only shared constants are InflateInBufferSize and ZlibWindowBits. Nothing filters raw rows or deflates them, which is probably why the picture's SaveToStream and WriteData can only throw. The new writer class needs a compression side to call, and it belongs beside the inflate side so both use the same window bits and filter enum.

I'll make the write side mirror the read side. It is one context struct, TDeflateRows, with free functions to set it up, take a row, push raw bytes, finish and end. Output goes into a fixed buffer, and every full buffer is handed to a Flush callback that the writer turns into an IDAT chunk. The other option is to deflate the whole image into memory and cut chunks afterwards. That would be simpler but holds the entire compressed stream at once. With the callback, memory stays bounded, and the writer's IDAT size becomes the buffer size directly. A non-zero Flush result stops compression and is passed back up, so a failing stream write surfaces as an error instead of going unnoticed. DeflateRowsFinish drains the final, shorter buffer.

The writer keeps ownership of Row, PriorRow, Filtered, Trial and the 256-counter Histogram. Row lengths change with each Adam7 pass, and the writer already knows them, so it sets RowBytes per pass and swaps Row and PriorRow after each row. It also has to clear PriorRow at the start of each pass, so Up, Average and Paeth see zeros above the first row. I still need to check that it does. FilterMode follows the picture's numbering: 0 is adaptive, 1 to 5 are the fixed filters, and anything above 5 means None. Only the low byte counts, so odd values cannot index past the filter table. The adaptive choice tries each filter into Trial and scores it with FilterScore, where a score of -1 means take that filter at once. SourceBits matters only here, probably because low-depth or palette sources score differently.

There are edge cases in setup. A buffer size outside 1 to DeflateBufferLimit minus 1 falls back to DeflateDefaultBufferSize. Level -1 is zlib's default. ZlibMemLevel is fixed at 8. Init returns -1 when the buffer or deflateInit fails. DeflateRowsEnd and the destructor must be safe when nothing was initialised, because the writer may throw before Init runs, for example when SetIDATSize rejects a value.

Tests should round-trip every supported source depth through the reader, for each fixed filter and for adaptive, both interlaced and not. Buffer sizes should include the fallback bounds and the 256 and 100000 limits. A Flush that returns non-zero should stop compression and report that result. A frozen clock, set through the new UTC override, makes tIME output deterministic so the exact bytes can be compared.